Copying a file today pushes every byte through a small 8 KiB user-space buffer, one read and one write at a time. On large files this wastes system calls and CPU, and it never lets the kernel or file system do the copy itself, which some can do far faster or without moving data at all. Copies should let the kernel do the work where it can, and still produce the same bytes everywhere else: across file systems, on kernels that cannot, and for files such as those under /proc that report a size of zero.

Right now copy_file opens the source, creates or truncates the target, then runs a plain loop. It calls read_retrying into an 8 KiB std::array on the stack, hands each piece to write_all, and adds the count to copied until read returns 0 or something fails. A read error or write error ends up in failure, and what was written so far stays in the target. That is correct, but it is slow for big files and always copies through user space.

I want copy_file_range first. Both descriptors have their offsets moved by each call, so if the kernel stops partway, whatever comes next can go on reading and writing from exactly where it left off. I ask for up to 1 GiB per call, since the kernel caps a single call near 2 GiB anyway. EINTR just retries. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel won't copy between these two files, so I drop to the buffer loop without reporting an error. Any other errno becomes the copy's error. Simply making the buffer bigger would help a bit but would never give in-kernel or reflink copies, so I keep the buffer only as the fallback. I raise it to 128 KiB and allocate it with make_unique_for_overwrite, because that is too large for a comfortable stack array and needs no zeroing.

The tricky case is a first call that returns 0. For an empty file that is the true end, but files in /proc report size 0 and only give their bytes to read(). So a 0 counts as finished only when the kernel has already copied something. Otherwise I fall through to the read loop, which either finds real content or confirms emptiness at little cost. If the kernel copied some chunks and then declined, the same fallback picks up at the current offsets.

To test the declining and failing paths, I make the kernel call a parameter. A second overload takes a KernelCopy function pointer with the copy_file_range shape, and nullptr means buffer only. The two-argument copy_file passes a thin wrapper around ::copy_file_range. The header needs sys/types.h for ssize_t and an updated comment describing the new behaviour. The <array> include goes and <memory> comes in. Callers of the two-argument form should need no change, though that probably deserves a quick look.

Tests should check that the default kernel path, a kernel that declines with EXDEV, one that copies a few 1000-byte pieces and then declines with EOPNOTSUPP, and the buffer-only path all give identical bytes and the right count. The content should span several 128 KiB chunks plus a tail and go onto a longer existing target, to prove truncation still happens. A kernel failing with EIO must surface as io_error. Copying /proc/self/status must yield a non-empty file containing "Umask:".